Loading this module currently runs a CPU feature probe as part of static initialization, before any of its functions are called. Loading should run none of the module's code. The SSSE3 check should happen only when escaping is first used, with identical output either way.

Today kHasSsse3 is a namespace-scope const bool initialized by calling __builtin_cpu_init() and __builtin_cpu_supports("ssse3"). Because those calls are not constant expressions, the value is set by a dynamic initializer that runs when the module loads. WriteEscapedUnbounded then reads the flag to choose between WriteEscapedSsse3 and WriteEscapedSse2. The result is that simply loading the module executes code, even if nothing ever escapes a string. I want that probe deferred to first use.

I'll move the probe into a function that holds a function-local static, so it runs once on the first call, and the compiler's guarded initialization keeps concurrent first calls correct. I'll keep the __builtin_cpu_init() call, since it has to run before __builtin_cpu_supports. I could use a plain global set lazily, but that would need my own synchronization. Any other readers of kHasSsse3 probably also need updating, which is worth a search. A test should confirm that both escape paths produce the same output and that no module-load initializer remains.